The graph web, audio and print libraries are loaded on first use by looking up a bare exported function by name and casting it to whatever signature the caller expects. Nothing checks that the library really offers what the caller wants. If a path points at the wrong library, the result is a crash or undefined behaviour rather than a clear message. The graph view also has its own loader, separate from the shared one the other two use. I want one way of loading these libraries that checks each library offers the expected interface. A wrong or foreign library should show the usual "unavailable" message naming the reason.

Today the graph view gets its canvas through GraphCanvasLoader. Its factory() loads the graph web library and resolves the symbol named by GraphCanvas::factoryName into a plain function pointer. Audio and print go through LibraryLoader::resolve, which opens a QLibrary and hands back a void pointer. MediaAudioPlayer and DesktopPrintService then reinterpret_cast that pointer to AudioEngine::Factory or PrintPanel::Function. The only check is that a symbol of that name exists. Its type and the library it comes from are never verified, so a stale build or an overridden path could be called through the wrong signature.

I'll switch to Qt plugins. Each library exposes a QObject that implements a declared interface, and GraphCanvas::Factory becomes an abstract class registered with Q_DECLARE_INTERFACE. The shared loader uses QPluginLoader and casts to the requested interface id, so a mismatch becomes an error string instead of a bad call. The code also suggests two other routes: keep a separate loader per feature the way GraphCanvasLoader does, or keep symbol lookup and export extra symbols. I'm not taking either. Per-feature loaders duplicate caching and path-override logic. Symbol lookup still can't tell a function's type. With the generic loader, GraphCanvasLoader goes away and ForceGraphWebView supplies a library name instead.

Edge cases. Only a successful load is cached, so a failure is retried on the next use. A real shared library without plugin metadata, such as libQt6Core, now fails as "not a plugin", and its reason should name the file rather than a missing symbol. Another feature's library, like lyrantis_print, loads fine but offers a different interface, and the reason should name the interface id that was asked for. The other callers need the same update: the audio and print code call the factory object's method, and the lazy-library tests lose the symbol argument. The print and audio libraries probably need plugin classes and metadata too, which I still have to check.

The graph test should pin down several things. The path for the library name still resolves beside the program under lib/lyrantis. Each of the four bad cases produces exactly one log line starting with "[ERROR] Graph view unavailable: " that contains the expected reason. The web engine stays unloaded. The path override is cleared afterwards.